HD Photo files that JxrEncApp writes with their alpha in a separate plane (its `-a 2` mode) should open, with colour and alpha matching what JxrDecApp decodes. That encoder records the plane's byte count as the whole file's size, so the count runs past the end of the file. Our reader probably refuses such files today, which makes ordinary files from the reference tools unreadable. We want the file's end to bound the plane. An alpha plane whose offset lies past the end must still be refused. Interleaved alpha (`-a 3`) should keep working too, lossless and lossy.

When our reader finds an alpha plane, it probably checks the plane's offset (tag 0xBCC2) and byte count (tag 0xBCC3) against the file size and refuses when offset plus count reaches past the end. Files from JxrEncApp with `-a 2` store the file's total size as the count. Measured from the plane's offset, that always overshoots, so the check fails on valid data. I need to confirm that this is the path a fixture from that encoder takes, and which refusal it gives.

The fix I want is to let the file bound the plane. The count becomes at most what remains after the offset. Only an offset that itself lies past the end is refused, still as "the alpha data lies past the end". One alternative is to ignore the count altogether, but it stays a sensible upper bound when it is smaller than the rest of the file. Another is to special-case a count equal to the file size, but clamping covers that case and any other overshoot in one rule. The plane is its own codestream, so its header check does the real validation. A corrupted first byte of the plane should be refused as "no HD Photo image header", not passed through.

For edge cases, the clamped count must not wrap when the offset is near the end. I also need to decide how an offset exactly at the end behaves, because the remaining length is then zero. The test only pins an offset four bytes past the end. The decoded alpha has to land in the bitmap's alpha channel while the colour stays ie24RGB with SamplesPerPixel 3. That has to hold both with native pixel format requested and without it, so I should check that both load paths carry the plane through.

To pin the behaviour, I want a fixture test and an oracle test. The fixture is a 16 x 16 lossless `-a 2` file, described in tests/fixtures/README.md. The test first asserts that its 0xBCC3 value equals the file size, so the test documents the quirk it depends on. It then checks every pixel against the generated pattern: red from the x and y XOR, green from y, blue from x, alpha equal to (x + y) * 8 + 7. From the same bytes it derives two refusals: one with the offset moved past the end, and one with the plane's first byte flipped.

The oracle test runs the reference tools where they are available. To feed JxrEncApp, I need an RGBA TIFF with unassociated alpha: ExtraSamples 2, four 8-bit samples, one uncompressed strip, built by hand. To read JxrDecApp's output, I need a small reader that pulls the single strip out through tags 273 and 279. The test loops over planar and interleaved alpha, each at quality 1 and 0.8. In the lossless cases it first checks that JxrDecApp reproduces the source exactly, which keeps the oracle honest. It then compares our colour and alpha against JxrDecApp's strip, pixel by pixel, for both native and non-native loading.

The comparison has to allow for byte order. Our scan lines hold B, G, R, so I compare p[2] with the red byte and p[0] with blue. I report only the first mismatching pixel plus a total, so a systematic error does not flood the output. The source image reuses the existing Smooth colour pattern, with an alpha gradient of x * 7 + y * 3, so lossy coding has something non-trivial to work on in both planes.